Callers need to ask whether a file is in use by someone else, but the only check today reports "not free" both when another process holds the file and when it merely cannot be opened (missing, read-only, no permission). A yes/no "held elsewhere" answer is wanted.

Today IsFileFree opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK, checks whether others hold it, and returns false on any failure, with the last error taken from errno when the open fails. Negating it would claim a missing file, or one I can only read, is held by someone else. That is wrong for callers that want to wait on or report a busy file. I also don't want to give IsFileFree a flags parameter, because that changes its public signature.

Instead I'll move the body into a helper in an anonymous namespace that takes the open flags. The helper's contract is: false with ERROR_SHARING_VIOLATION when another open holds the file, and false with the open's own error when the file cannot be opened. IsFileFree passes O_RDWR and keeps its current behaviour. The new IsFileHeldElsewhere opens with O_RDONLY, so a read-only file still counts as openable. It returns true only when the helper fails and the last error is ERROR_SHARING_VIOLATION.

Tests should pin down four cases. A file held by another open gives true. A free file gives false. A nonexistent path gives false. A readable but unwritable file that nobody holds gives false. IsFileFree's results should be unchanged.